The output-name function decides whether to add or remove the "tenvarixcrypto" marker by looking for the marker anywhere in the path. When the marker appears in a folder name, or at the start or middle of a file name, the name gets chopped (for example "a tenvarixcrypto b" becomes "a te"). The output could land in the wrong place or overwrite something else. Only a marker at the very end should be removed. Any other path should get the marker appended, so that running the tool again restores the original name.

The current expectations show what MakeOutFileName does. If the marker appears anywhere in the path, it drops the last fourteen characters, which is the marker's length. Otherwise it appends the marker. So "/tenvarixcrypto/dir/ab" (22 characters) becomes "/tenvari", and "/tenvarixcrypto/dir/report.txt" becomes "/tenvarixcrypto/". The test currently enshrines those outputs. The cause is probably a find-anywhere check paired with a cut that assumes the match sits at the end.

The fix is to test only for the marker as a suffix. If the path ends with it, strip exactly one copy. Otherwise append one. Cutting at the position where the marker is found would not work, because a folder called "tenvarixcrypto" would still truncate everything after it. With suffix-only logic, a marker in a folder, at the start of a file name or in the middle of it all go down the append path. The output then sits beside its input and round-trips back to it. I also need to check any other caller that does its own containment test on the marker.

The test should pin down several cases. A folder named with the marker, or with the marker as a prefix such as "tenvarixcrypto-vault", appends. The encrypted file inside that folder strips back to the plain name. A marker at the start or middle of a file name appends. A doubled marker at the end loses only one copy. "tenvarixcrypt", one character short, appends. The uppercase form stays case-sensitive and appends. The bare marker still maps to an empty string, and an empty path still maps to the marker.